When two terminals' device-attributes answers arrive interleaved and are then cut across reads, the final byte of one slow answer is wrongly returned as a pressed key. The bytes that follow may belong to the other answer still under way. A final byte should be taken as a key only when its answer is the only one open, so a second terminal's answer is not turned into stray keystrokes.

Today, when a slow answer ends whole and the scan is not at answer_step::version, answer() waits up to key_gap_ms for one more byte. If that byte feeds as content to a copy of the earlier scan, the final byte is taken as a key and the answer's parameters are taken to go on. That guess only holds when this answer is the only thing being parsed. With two device-attributes answers interleaved, as in "\x1b[?6\x1b[?6" followed by "2c2c", the "2" after the first "c" belongs to the second answer still in `open`. The code then wrongly treats the first "c" as a key.

I will add `open.size() == 1` to that condition rather than feeding the byte to every open scan, because with more than one open we cannot tell whose byte it is. Passing the byte to the other answer is the safe default. I will add a few words to the header comment, and add a cut-answer test case for the mixed pair so the device attributes come in and no key leaks out.